The margins CSV always carries the same two fatigue column pairs, for exponents 4 and 6.4, whatever exponents the comparison actually judged. If someone judges at 8 or 3.5, those results never reach the CSV. If they judge only at 6.4, the b4 pair is written anyway, empty. The CSV should hold a damage-ratio and fatigue-margin pair for each exponent judged, in that order, named like damage_ratio_b8 and fatigue_margin_b3p5_db. This matters most for missions, which bring their own exponents. The default header must stay as documented, and the tests must keep checking the right columns.

Right now the report code declares one fixed CSV_HEADER. csv_text loops over the literal exponent texts "4" and "6.4", picks the matching fatigue column from the comparison if there is one, and writes blanks otherwise. The tests lean on that fixed layout. The exit-status test compares the first CSV line against CSV_HEADER. The GevsOverField tests index rows with the constants CSV_FATIGUE_B4 = 8, CSV_FATIGUE_B6P4 = 10 and CSV_MEETS = 12. Those numbers are only correct because both pairs are always present.

I plan to build the header from comparison.fatigue_columns. An exponent_token helper will turn an exponent into "b4", "b6p4" or "b8", with the dot replaced by 'p'. Each row will then write one pair per fatigue metric it holds. That is a good change, but it breaks the test constants. The third GevsOverField case runs with the exponent 6.4 alone, so with the new layout its fatigue_margin_b6p4_db sits where b4 used to be, and meets moves down to match. Hardcoding another set of indices for each case would be fragile. The sensible fix is to find a column by its name in the CSV's own header.

So the test file gets a small csv_column helper. It wraps the header line in commas, searches for ",name,", and counts the commas before that match to get the index. Bracketing the name with commas matters. It stops a short name like "meets" from matching part of a longer column name, and it lets the first and last columns be found the same way as the rest. If a name is missing, an EXPECT_NE reports it together with the whole header, so a wrong column name is easy to diagnose. The Case struct will carry the column name as a string in place of an index. Each assertion will look up "meets" and the fatigue column in the CSV being checked, the exact one or the as-printed one, because the two files could in principle differ.

For the exit-status test I will spell the expected default header out as a literal. I won't call csv_header there, because that would only check the code against itself. The literal pins the documented default layout, which is probably what the default exponents 4 and 6.4 produce. A change in ordering or naming then shows up as a failure, not a silent match. The row count check of 265 newlines stays as it is.

EveryRowAgainstTheSlowReference also changes. It will look up fatigue_margin_b4_db from each file's header, not use the fixed index, and guard the row size against that index before reading it. The check itself stays the same: the exact margin within EXACT_TOLERANCE_DB of the slow reference.

Beyond the tests, the help text and the README have to describe the variable columns, and anything that used to include CSV_HEADER has to move to csv_header. That includes the mission path, which has its own phases CSV. It would also help to have a test that runs with an exponent such as 8 and checks that damage_ratio_b8 and fatigue_margin_b8_db appear in the header.